The "Simulate" button on the tool panel is permanently disabled, so users cannot run a token-game simulation of their Petri net from the main window. Clicking it should open the simulation window modally. When that window closes, the designer should leave simulation mode and redraw the net, so editing picks up cleanly afterwards.

Right now buildToolPanel creates the Simulate action with addButton and immediately calls setEnabled(false). Nothing ever enables it, and nothing is connected to it. The simulation window exists, in simulation/simulation_window.h, but there is no entry point to it. I'll connect the action's triggered signal to a new public slot, TfmMain::Simulate, declared in the header next to SteadyAnalysis. This matches how Open and Save are wired.

The slot follows the pattern SteadyAnalysis already uses. It builds a TfmSimulation on the stack with m_designer and this as parent, calls exec() so the window is modal, and then resets the designer's state. Here the reset is SetSimulating(false) instead of SetUpdating(false), followed by m_designer.Update() so stale firing highlights disappear. I do the reset in the main window after exec returns, so the designer leaves simulation mode however the dialog is closed. I should confirm that TfmSimulation sets simulating mode itself on entry, and that SetSimulating exists on the designer. A test should check that the button is enabled, that triggering it opens the dialog, and that after closing it the designer is no longer simulating.